When the same channel is plotted on both charts with matching time axes, each repaint samples its points twice. That work is wasted. Dense noisy bands also draw long joins that cross the whole band once per column. What is wanted is that each line is sampled only once per repaint, and that dense bands look compact.

Today ChannelGraph::getOptimizedLineData walks the columns of the visible span and asks MinMaxIndex for each column's extremes. It always appends the minimum and then the maximum. Two charts share one ChannelPoints, so a channel on both charts does this walk twice per repaint, and for the same answer. I'll keep the last line on ChannelPoints together with what it was sampled for. That means the axis range, the pixel positions of its ends, the begin and end offsets, and the container size. When all of these match, the stored line can be appended directly. The pixel ends matter because a chart of another width must not reuse the line. The size matters because the line must not be reused after points are appended.

For the joins, I'll order each column's extremes so the nearer one follows the point before. The tests then compare the two samplers up to a swap of each extremes pair, and check that vertical travel is no greater than before. A new test mixes widths, twin charts and zoom. The viewer test's Replot has to nudge the axes first, or it would simply reuse the cached lines.